The Python binding of Design falls behind the command line for CAD export. nozzle-cli can write the walls in a DXF as splines (--dxf-curve spline) and can write a STEP solid (--step, with --wall-thickness and --span). From Python, write_dxf only writes polylines, and there is no way to get a STEP file at all. Scripts that feed CAD need both.

I want write_dxf to take a curve choice, polyline or spline. An unknown choice should be refused with a clear message. I also want write_step on builds that have OpenCASCADE. Wall thickness and span should be optional and take numbers or texts such as "2mm". A solid the kernel refuses should raise DesignError and write no file.

Today BindFiles defines write_dxf as a lambda taking the path, scale and unit. It calls report::NozzleOutlineDxf with the record and Scale(scale, unit), then writes the result whole. The report side now takes a third argument, a report::DxfCurve, with kPolyline and kSpline values; kSpline gives AutoCAD 2000 DXF with each wall as one SPLINE. The pipeline also offers StepAvailable, SolidFaults and StepSolid, which back the CLI's --step. Python reaches none of this, so the binding is the gap.

For write_dxf I add a keyword "curve" that defaults to "polyline", so existing calls still produce the same R12 file. I check the text before writing and pass any fault through RaiseFaults. The message copies the CLI's wording, "curve = '…': unknown; accepted: polyline, spline.", using the Python spelling of the parameter name. I could have exposed DxfCurve as a Python enum. A plain string matches how unit is already passed, and how the CLI spells the choice, so I go with the string.

write_step is defined only when pipeline::StepAvailable() is true. On a build without OpenCASCADE the attribute is simply missing, rather than present and failing at call time, so a caller can test with hasattr. I place it at the end of BindFiles behind an early return, so the other writers stay unconditional.

The lambda builds the LengthScale once. It hands wall_thickness and span to pipeline::SolidFaults, which parses them and fills two std::optional<double> values. Each goes through InputText when given, and as an empty text when None. SolidFaults also receives d.record.IsAxisymmetric(), so a span given for a round nozzle is refused the same way the CLI refuses it, and PythonSpelling() so the messages name Python arguments. Reusing SolidFaults keeps the CLI and Python validation identical instead of duplicating the rules here. I make both lengths keyword-only, since they come after scale and unit and are easy to swap.

StepSolid can throw report::StepError when the kernel's checker rejects the profile. I catch it and raise designError, and I write to the path only after the bytes exist, so a failure leaves no file behind; that is what the CLI test checks for the command line. The docstrings should state the defaults the CLI uses: None means a fifth of the throat half-height for the thickness and the exit height for the span, and lengths are in mm when the scale has no unit. I need to add the report/step_file.h include for StepError.

Python tests should cover several points. The default write_dxf output must be unchanged. curve='spline' must give SPLINE entities. curve='bezier' must raise with the accepted values listed. write_step must exist only on builds where StepAvailable() is true. A span on a round nozzle must be refused. A solid the kernel rejects must raise DesignError and leave no file. A good design must write a file that starts with the ISO-10303-21 header.